A wizard button pressed while pages are still loading can be lost, and a frame of the loading page can then go missing. Presses should always act on the wizard, and page loads should not be miscounted, so the wizard behaves reliably under quick clicks.

Today the GTK window stops a form submission in the page and hands it on through on_before_navigate with cancel set to false. That puts it into P_WBRSBeforeNavigate2, which probably checks pending_navigations first. So while that count is above zero, the submission is taken for one of the page loads the counter lets through. The press is dropped, and a real frame load later finds no count left. I want a separate on_form_submitted event in MainWindowEvents. By default it still forwards to on_before_navigate, so other backends keep their present behaviour. The main window routes it to a new WizardNavigation::form_submitted. That method never touches the counter. A URL without kPseudoUrl is logged and stopped, and anything else is scheduled with run_when_idle into act.

The unit test should set pending_navigations to 2 and submit a wizard form. The count must still be 2, and after run_idle the host should show "page 2". A foreign address should add no host call. The GUI test should check that two Returns on "Vykonaj" start the process once. For that, the keys need to go to xdotool in one command with a short delay, not one command per key.